The offer cache lookup code carries needless indirection. A filter query with no source type still goes through the full group walk just to find nothing, and collect spells out trivial steps. I want this simplified without changing results, so the code is easier to follow.

Today, when offercache_filters gets a null from, it calls collect for OFFERCACHE_FILTER with a group test that always returns false. That path probably yields nothing, but only by walking the groups. It also hides the simple rule that no source type means no filters. I will return 0 right away and add a short comment. That makes the intent plain and skips the walk. I still need to check that collect never writes into found, and never returns anything other than 0, when every group is rejected. Otherwise the early return would change behaviour. Inside collect's chain loop, the flags, wanted temporaries add nothing, so I will fold the kindOfFlags comparison into the if. The next and break logic stays exactly as it is.

Alongside this, listString moves to a size_t index and compares it against entryCount before the narrowing cast. That lets the accessors drop their clamp. Tests should pin down several things: offercache_filters with a null from returns 0 and leaves found untouched, filter results for a non-null from are unchanged, and send and return type lookups past the end still give nullptr.